The setup help panel's title, "Getting Claude Code Working", runs under the hide button when the panel is narrow. In the projects list, a long project name pushes its row, and the row's "More" image, past the panel's right edge. Both should stay on one line and end in an ellipsis when there is not enough room, so that nothing overlaps or spills out of the panel. When the space comes back, the full text should show again. Names must still appear exactly as typed and never be read as markup.

There is already a single-line label that elides, ElidedLabel, defined in this workspace styling file next to WorkspaceStyle::makeLogo. It folds line breaks into spaces in takeText. It caches the line's horizontal advance until the text or font changes, resetting the cache on QEvent::FontChange. When the line fits, shownText returns it whole, unless it contains U+009C length variants. Otherwise it returns elidedText with ElideRight at the current width. The minimum width hint is zero, so a layout can squeeze it. The terminal pane's setup help needs this same label for its title. That help is built from the small pieces shared by the terminal pane and its help, and it should not depend on the workspace styling code just to get one widget.

So I am moving the class rather than copying it. The declaration goes into the shared pane-widgets header, alongside the other small label pieces, and needs std::optional there for the cached advance. The definitions go with it into that header's source file. Here, I delete the implementation and the QEvent include, which only changeEvent used. The behaviour should be identical after the move: same caching, same newline folding, and transparency to mouse events set in the constructor. I also need to check that anything that reached ElidedLabel through this file's header now includes the new one.

With the label shared, the help panel's title becomes an ElidedLabel named setupHelpTitle. ProjectRow's name also becomes one. Its texts layout then needs a stretch factor of 1 instead of a trailing stretch, so the name actually gives up width. The tests should pin down a few things. At 220 pixels, the help panel's title must end before the hide button, end in U+2026, and fit its width. At 600 pixels, the title must read in full. In the project list, every row and its More button must stay within the viewport, and a long name must elide before the button. A name like "<b>Mid</b>" must be shown literally.